Two-terminal DC records are still parsed the old way. Every field builds its "Error parsing two terminal DC data: <FIELD>" message by string concatenation, even when nothing fails. The numeric conversion of a field is also kept apart from the context of that field. Load, generator, switched shunt, transformer adjustment and branch records are moving to a reader that knows its record's error prefix and source file. The DC record should work the same way. Parsed values, field order and the existing messages must stay the same, including the odd "I" message and the "RCOMOP" label.

Today the constructor takes three strings and makes a PTIFieldReader for each one. It keeps a std::string prefix, "what", and most fields are read as PTIToInt or PTIToReal applied to l1/l2/l3.next(what + "NAME"). That builds a temporary string for each of the roughly thirty fields on every record, whether parsing succeeds or not. The reader never learns the prefix or which source file is parsing. Only the label passed to next carries context, so a failure inside PTIToInt or PTIToReal probably cannot say which field was bad. IPR goes through the free PTIValidatedBus with "Invalid bus number: ". The first field, I, is the exception: it uses a hard-coded message with a double space, "Error parsing two terminal DC  data: I".

I will follow the pattern the sibling records are adopting. Each reader gets the line text, the prefix as a const char*, and __FILE__. Reads then become l1.integer("MDC"), l1.real("RDC") and so on, so the reader handles both the missing-field case and the conversion with the field name at hand. METER_ stays a raw string through next("METER"). IPR_ moves to the reader's validatedBus with the same "Invalid bus number: " text. IPI_ stays a plain integer read and is not turned into a bus validation, because it never was one and changing that would change behaviour. The "RCOMOP" label keeps its spelling, since any change would alter the error text users see.

The I field needs care. Moving it to l1.integer("I") would quietly drop the double-space message. So I keep PTIToInt over the two-argument next("I", "Error parsing two terminal DC  data: I"), which overrides the composed message. The transformer adjustment record does the same thing for its own odd "data data" message. The three readers are still built before any field is read, and the existing comment about that stays accurate.

For the entry point, I add a constructor taking three PTIRecordLine values and have the string constructor delegate to it by wrapping each string. Callers that pass strings keep working, and the load, generator, switched shunt and adjustment records follow the same shape. Another option is to keep the string constructor as the only one and just swap the calls inside it. But the sibling records are all standardising on the record-line form, and a mixed interface would be awkward for whatever code dispatches records. I still need to check that the header declares the new overload and that PTIFieldReader's three-argument constructor, integer, real, validatedBus and the two-argument next are declared where this file includes them.

The edge cases are the same as before. A line with too few fields should fail on the first missing field, and the message should name it. A non-numeric token in a real field should now be reported against that field's name. An invalid IPR should produce the "Invalid bus number: " message. Trailing extra fields were not checked before, and I am not adding a check now.

Tests should parse a valid three-line record and compare every member against the values the old code produced. They should also pin the exact error text in three cases: a missing I (double-space message), a missing or malformed field on each of the three lines (prefix plus field name, with "RCOMOP" as spelled), and an invalid IPR. Finally, a test should show that building the record from strings and from record lines gives equal objects.